When a looping override (or the alarm) takes over a channel with a very short recording, the file can finish and leave the channel silent before the override's loop timer starts repeating it. The override should loop without a gap from its first play. A file picked by hand should still play once.

Today TakeOver sets ManualFile and ManualMode and calls SetLoop, but TListPlayer::PlayManual always starts the manual file with StartFile(ManualFile, false). Looping therefore only kicks in later, when the override window's loop timer fires. A recording shorter than that wait plays once and stops, which leaves dead air. The loop request is already known when TakeOver runs, so the fix is to carry it on the player alongside ManualFile and have PlayManual pass it to StartFile. Relying on SetLoop alone is not enough because it probably acts on whatever channel is open, while PlayManual may open the file afterwards.

I add a ManualLoop field on TListPlayer. TakeOver sets it from loop. PlayFile clears it so a hand-chosen file still plays once. GiveBack also clears it so a later manual play does not inherit the loop. Other places that enter ManualMode still need a look, so none of them leaves a stale true behind. A test should pin down two cases. A looping takeover with a file shorter than the loop timer's wait keeps playing, with no silence. PlayFile after a looping override and GiveBack plays only once.